The field solver should work at the edges of its accepted range: strips as thick as the substrate, very narrow or very wide strips, very high permittivity, many strips. For thick strips, the slab kernel's integral over a tall vertical side face needs checking against an independent reference.

The existing SlabKernel test compares integrals over long elements against the direct log term plus its image. That only covers elements where the series part varies little, so a side face spanning the full substrate height is never exercised. Along that face the series argument sweeps a whole unit of y + y'. I want a reference built independently: the free-space log integral, k times the log integral over the mirrored segment from y = 1 down to 0, and the tabulated series integrated by plain 2000-point quadrature across the face. The SlabTable is sized so the strip is as tall as the substrate.

I check only component [1] of the returned pair, since that is what this geometry stresses. The tolerance is 1e-7, set by the quadrature rather than the kernel. Separately, the solver tests now assert an ok status before reading matrices. I am adding boundary geometries that must solve and give a positive self-capacitance.